The generic analysis parameters read a month (MM/YYYY) by their own rules. Now that field returns runs as an analysis, a `--data-until` month must be accepted, rejected and counted exactly as the returns model reads months elsewhere, so both paths agree.

Today `ReadParameter` handles `ParameterKind::Month` with its own regular expression. It allows surrounding spaces, one or two month digits and four year digits. It rejects months outside 1 to 12 and stores year*12 + month − 1. The returns model already has `CalendarMonth` in `model/ReturnRows.h`, which takes year and month text and returns an optional month index. With `FieldReturnsAnalysis` joining `Analyses()`, a `--data-until` value read here must probably land on the same index as months the returns rows parse. Two hand-written parsers can drift on spacing, digit counts or the origin of the count. So I split the text on '/' and, given exactly two parts, call `CalendarMonth(year, month)`. I keep the existing error message, and the `<QRegularExpression>` include can go.

I still need to confirm that `CalendarMonth` encodes months as the old formula did, or at least as every consumer of this parameter expects. I also need to check how it treats padding spaces and short years, since its rules now decide what this parameter accepts. Text with zero or several slashes fails before the call. A test should give the same month through `returns` and through the analysis path and get identical results. It should also check that "13/2026", "0/2026" and "2026" are refused with the "expected a month as MM/YYYY" message.